The event fuzzer that drives the main window and the About window is harder to read than it needs to be. Its opening comment is long, it reports violations through printf-style formatting with length casts, it keeps allowed message boxes in a separate table, and it tests "nan", "inf" and a stray "E+" in two places in slightly different ways. I want the same checks in a tighter form that reads like the number fuzzer beside it, which is moving to stream output too. Nothing it accepts or rejects should change, so existing corpora and findings stay valid.

After each action, the fuzzer checks several things. Quantities must be finite. Six labels must show no "nan", "inf", the digits of the largest double, or an "E+" where only masks write, and six text boxes no "nan", "inf" or "E+". Every new message box must be one of the calculator's own. The "nan"/"inf" test lives in `showsNotANumber`, which takes its string by value and lowercases it. The "E+" test is written out separately for labels, with Label6 exempt, and again for the text boxes. Those boxes are skipped entirely while `pasting_` is set, because pasted text is the person's own. Allowed messages are an array of `Allowed` records searched with `std::any_of`, and failures go through `fprintf` with `%.*s` and `static_cast<int>` on each view's size.

None of this is wrong, but the exponent rule being split across two call sites invites drift. The table also hides the real shape of the allowed messages. Both range texts may carry either the app title or the out-of-range title and always the exclamation icon. The power-factor text goes only with the app title and the impedance text only with the impedance title, both with the information icon. I'd rather state that shape directly than keep six rows and a generic search.

So I'll fold the exponent check into the same helper as "nan"/"inf", with a flag saying whether an exponent is allowed. Labels pass true only for Label6; text boxes pass false. The helper takes a const reference and lowercases into a separate string. It looks for "nan" and "inf" in the lowercased copy but for "E+" in the original text, which keeps the exponent match case-sensitive exactly as it is today. The allowed-message table becomes a small predicate that branches on the text and then checks title and style. The text-box loop runs always and tests `!pasting_` inside, which is equivalent to wrapping it. `violated` switches to `std::cerr` with `std::endl`, so the output is flushed before `abort`, and `<cstdio>` gives way to `<iostream>`.

One point needs care. The old code compared `static_cast<int>(a.style)` against `m.style`; the new code casts `m.style` to `MessageStyle` and compares enums. For values that are real enumerators this is the same. For an arbitrary integer the conversion is probably fine as long as the enum's underlying type can hold it, and a style outside the known ones should still compare unequal and be rejected. I'll glance at how `scenario::Message::style` is declared to be sure. The largest-double digit check stays on labels only and stays outside the helper, because it isn't about the text looking non-numeric in general.

The header comment shrinks to four lines that say what is checked and what the odd first byte and `repeat N` do. The inline comments that repeated that explanation (`repeat N`, pasted texts) go away, and the remaining comments get shorter. Constants such as `kMaxRepeat` and `kMaxTicksPerLine` and the `fits` cache stay as they are.

To confirm nothing shifted, I'd run the existing corpus and expect no new aborts. I'd also add a few seeds that pin the edges. A pasted "1E+5" reaching Label6 must pass, while the same text in A1 must abort. A text box holding "inf" must abort without pasting and pass with it. Each allowed message with the wrong icon, and a range message under the impedance title, must all abort.